When a file's detail-page switch for a kind is off, the object lists show each ID as a link to that kind's placeholder page. The field, script and layout lists each build this cell by hand, with the page name hardcoded. The three copies can drift apart. Relations have no placeholder page name anywhere. I want one shared way to build this cell for any object kind, with each kind's placeholder page recorded in one place.

Today `field_list_row` and `script_list_row` each build the placeholder cell inline: a `<td>` link to "../../html/Dummy…Frameset.html" that targets the file's `xref_panel_name` and shows "(ID)". `layout_list_row` does the same through a private `placeholder_id_cell` helper. The markup is identical except for the page name. Separately, `placeholder_frameset_address` uses a lone `placeholder_frameset_page` constant, which is probably the script page.

I'll add a `placeholder_page` entry to `KindFacts` for all four kinds, Relation included. I'll declare one `placeholder_id_cell(object, kind)` in the object-links header, next to `placeholder_frameset_address`. It builds the cell from `up_two_dirs_string`, `html_folder`, the kind's page and `xref_panel_name(object.file)`. The address function will read the Script entry and keep a note that every kind's links use it. The list files then call the shared function, and the layout list drops its local helper.

A test should check that each list's cell comes out byte-for-byte as before, including the trailing blank line. It should also cover a null `file`, as the old code passed it to `xref_panel_name` too.